Our form tests each define their own way of looking up a child widget by object name, and the copies behave differently. One handles "padre/hijo" paths and fails the test on a missing name. Others return null silently or take only a flat name. We want one shared lookup that every test file uses, so a misspelled widget name always fails clearly.

Three test files each carry their own Hijo template. One is a free function that splits the name on '/', walks down the nested children with findChild, and uses EXPECT_NE so a missing widget is reported along with its name. Cabeceras has a static member that takes a const char* and calls findChild directly. It gives no path support, and a missing name only shows up later as a null dereference. VentanasDePedidos has one that checks for null but takes a QWidget& and a flat name. Because these helpers drift apart, the same typo behaves differently from file to file.

I will move the path-aware version into the shared header next to EntornoFormas, in namespace presupuestos::prueba. I chose it over the simpler copies because it is a superset of them: a name with no '/' still resolves with a single findChild. It needs QObject and QStringList includes. Each test file then drops its local copy and adds using prueba::Hijo. Callers that passed const char* probably still compile through the implicit conversion to QString, but that needs a check. Cabeceras now gains a failing expectation on a missing name where before it got a bare null. Running the existing suites should confirm that every name they use actually resolves.